The GL and Vulkan drawings each read and write the mesh program list used for warm-up with their own copy of the same logic and header text. The two copies can drift apart, for instance in header or key-line format, and then one backend would reject or overwrite the other's list. Both should share one definition of the list's format and handling.

Today `GlDrawing::set_mesh_program_list` probes the file in "rb" mode and compares its first line with its own `kListMagic`. If it matches, it closes the old stream and reopens the file for appending. Otherwise it rewrites the file with the header. `VkDrawing` does the same with the header string inline and a "r" probe. Both backends also print keys as "%016llx" and flush after each write, in `use_program` and `make_mesh_pipeline`. I want one pair of free functions beside `MeshVariant`: `open_mesh_program_list(previous, path)` and `append_mesh_program(list, key)`. Both drawings already depend on `MeshVariant`, so this is a natural place, and it avoids a base class or shared member that the backends lack.

The open function always closes the previous stream, returns null when the file cannot be opened, and keeps the probe in binary mode. The append function does nothing when given a null list, which replaces both backends' null checks. With these in place, `kListMagic` leaves this file, and the header gets documented in the header file. A test should check that a file with the header is appended to, that other content is rewritten with the header, and that a null list is ignored.